The monitor writes its health line to the log only once an hour. It tells polls done, the last new dish and the connection state. That is too seldom to answer "when did it last poll" when something seems hung. The line also hides failed runs and how many announcements were made. The health report should come every ten minutes and include failures and announcements.

Today LogLines::hourly formats one line: the poll count, the time of the last new dish (or "none since the start") and whether the connection is up or lost since a given time. PollingCycle fires it from a fixed 3600-second timer and then resets only the poll count. An hour-wide window is too coarse for someone checking whether the monitor is alive. The Health struct also keeps no failures or announcements, so a cycle that fails every run looks just like a healthy idle one as long as the connection flag is up.

I'm renaming the function to health, since "hourly" would be wrong once the period changes. I'm taking the period from a shared HealthMinutes constant, so the timer interval and the "last %1 min" text cannot drift apart. It is better than hardcoding 10 in both places. The header gains failures and announcements. PollingCycle has to count failures in both catch branches and in failed attaches, count announcements in logAnnounced, and reset all three counters after each report.

The line now has six arguments. I have to check the %1–%6 order so the failure and announcement counts land in the right places. A test should pin the exact text for a zero Health and for a populated one, both with and without lost and last-dish times.